Several note source files each carry their own private helpers for copying a piece of text into an owned string and for asking whether an element is a paragraph. The copies drift apart: one file's "is paragraph" counts hidden paragraphs and another's does not, even though both use the same name. I want one shared definition of each helper for all the note code. The one-line field checks must keep treating hidden paragraphs as paragraphs, so that behaviour stays as it is.

This file defines its own is_paragraph, which accepts CM_GNOTE_NOTE_TYPE_P or CM_GNOTE_NOTE_TYPE_HIDE. It also defines copy_text(std::string_view), which uses salloc and null-terminates the copy. gnote_only_short_text and gnote_take_one_line rely on that is_paragraph to decide whether the first element is a paragraph. The edit-window header already has gnote_is_paragraph with the same meaning, so I move it next to NoteElement_t, where every note file can reach it. I then call it here and drop the local copy. Another file has an is_paragraph that means only shown paragraphs. I rename that one to is_shown_paragraph rather than point it at the shared function, because its hide and tag-bounds logic really does need to leave hidden paragraphs out. Merging it in would quietly change that logic.

For copy_text, I delete the local definitions here and in the other note files. I also drop the parser's new_text, which relied on salloc to supply the terminator. The shared copy_text(std::string_view) still needs a check of where it is declared, that its name does not clash, and that it handles an empty view such as copy_text("") cleanly. A test should pin down three things. First, gnote_only_short_text still returns 1 for a lone hidden paragraph whose text equals short_text. Second, gnote_take_one_line does not abort when the first element is a hidden paragraph. Third, the tag-bounds and hide code still skip hidden paragraphs.